The pretty-printer builds its output by concatenating many small freshly allocated strings. Every nested piece returns its own std::string, which the caller then copies into its own text. For large syntax trees this churns memory for no benefit. The printers should write directly into one shared output buffer. The visible text and the error messages must stay exactly the same.

Right now unquotedText and showAsName each return a new std::string. unquotedText strips the first and last code point of a string literal and packs the rest. showAsName packs a Name, unquotes a Str Value, and otherwise calls showAsNameError. Their callers are moving to an append-into-`out` style: showExprOnce, bodyText, compound and the rest now take a std::string& first. Because of that, these helpers should also append into the caller's buffer and not hand back a temporary. The lookupMapping loop is one such caller. It wants to reuse a single key buffer across items, clearing it each time, and not allocate a name per mapping.

I add out-parameter overloads that use appendPacked. I keep the returning versions as thin wrappers so other callers still compile. The one-line wrappers are simpler than rewriting every call site at once. The fewer-than-two-code-points check and its fail message stay unchanged. The error path still goes through showAsNameError. Tests should pin down the output for names, quoted string keys (including multi-byte quotes), and the failure cases. The output must be byte-for-byte the same as before.